When the Python process exits while hand-over threads are still delivering outcomes, the process can crash. A pool thread that attaches to the interpreter, or is waiting to attach, while the interpreter finalises can have its thread state freed underneath it. The current guard only checks whether finalisation has begun, and that narrows the window without closing it. I want interpreter shutdown to be reliable: once exit begins, no hand-over thread should attach again, any that are attached should finish and detach before finalisation goes on, and undelivered outcomes may simply be left behind.

Today `drain` runs on a pool thread and checks `Py_IsFinalizing()` once before it builds an `AttachedThread`. After that it loops, serving items from `take()` in batches bounded by `outcomes_per_attachment` and `time_per_attachment`, detaching, yielding and calling `reattach()`. The check at entry is a race. Finalisation can start right after it returns false. It can also start while the thread is blocked waiting to attach or between batches. Once that happens the thread state is no longer valid and the process can die.

A flag check alone cannot fix this, so I need a handshake that the finalising thread itself takes part in. The interpreter runs atexit callbacks before it finalises, so I register a C function there. It sets an atomic `closing` and then waits, with the GIL released through `Py_BEGIN_ALLOW_THREADS`, until an atomic `active` count drops to zero. Each `drain` call counts itself first, through an RAII `Counted` guard, and only then reads `closing`. Both operations are sequentially consistent. So either the thread sees `closing` and returns, or the hook sees it counted and waits for it. I fold both conditions into `must_keep_away`, which checks `closing` and still checks `Py_IsFinalizing()`. Inside the loop I check `closing` before each item, so a draining thread stops promptly.

The reattach between batches needs care. While the thread is still counted, the hook is blocked waiting for it and the interpreter is whole, so attaching again is fine. On the next pass the thread sees `closing` and returns. The guard's destructor detaches, and `Counted`'s destructor, which runs after it, drops the count. The declaration order matters here. The count must fall only after the detach, which is why `Counted` is declared before `AttachedThread`. I sleep in the wait loop rather than spin, and leaving queued items unserved is accepted, as before.

Registration goes through the `atexit` module with a `PyCFunction` that is METH_NOARGS. It is exposed as `register_exit_hook`, returning -1 with an exception set. The process code calls it under `runtime_lock` the first time the runtime is built, before any task can hand anything over. A flag there keeps it to one registration, and a failure is retried on the next call. `draining` stays set once closing, so `hand_over` sends no other thread to attach.

A test should start work whose outcomes are handed over continuously, exit the interpreter mid-stream, and require a clean exit with no crash, ideally many times to hit the race. It should also check that normal delivery is unchanged before exit. It should also cover the case where the runtime was never started, so no hook is registered and exit still works.